The control server's command dispatcher is an if-chain that calls each handler with its own argument list. Adding a command means touching that chain and remembering each handler's shape, and the dispatch is hard to read at a glance. I want the commands answered with a single response (everything except the streamed log delta) to be looked up by name in one place, with every handler taking the same inputs. Behaviour must not change: same command names, same responses, and the same "Unknown command" error. The server's request-line reader should also become internal, because nothing outside the server uses it.

Today answerCommand compares the command string against "startXray", "stop", "status", "lastError" and "trafficStats" one after another. Each branch calls a handler with a different signature. startXray takes the request and the tunnel. stop takes a mutable tunnel. status, lastError and trafficStats take a const tunnel. Any other command falls through to makeErrorResponse("Unknown command: " + command). readLogDelta sits outside this path because its answer is streamed.

I'll give every single-response handler the signature (std::string_view request, TunnelController& tunnel). The handlers that ignore the request get an unnamed, commented-out parameter so no unused-parameter warning appears. A static constexpr array of name and function-pointer pairs then drives a simple loop. A std::unordered_map would also work, but it isn't constexpr and is more than five entries need, and a linear scan keeps the order obvious. The cost is that status, lastError and trafficStats now take a non-const tunnel, because one pointer type has to fit all of them. They still only call accessors. The loop compares std::string against std::string_view, which needs no allocation. The pairs need <utility>, and <mutex> appears to be unused here now, so I'll drop that include. I should confirm nothing else in this file relies on it. I'll also add a comment noting that readLogDelta is deliberately not in the table.

Separately, readRequestLine is declared in the server header but is only used by serveClient. I'll move its definition into the anonymous namespace, keep its doc comment with it, and remove the declaration along with the now-unneeded <string> include and ControlConnection forward declaration. Any test that called it directly will need a look. Tests should check that each of the five names still produces its old response, and that an unknown name still returns the exact unknown-command error text.